The "Vaccinabili" button in the main window does nothing when clicked. The form already has logic for listing the patients who are eligible for vaccination, such as for influenza, along with the reasons. Users can't reach that list from the Qt window. Clicking the button should produce it.

MainWindow::Connect loops over a table of button object names paired with TForm1 member-function pointers. It finds each QPushButton by name and connects its clicked signal to a lambda that calls the member on form_ through Handle. Today the table covers btn_Carica, btn_EstraiNoVax, btn_save and btn_save_csv, so btn_vaccinabili is never wired. I expect TForm1 already has btn_vaccinabiliClick, but I still need to confirm that and check that the widget name matches exactly.

The fix is to add one more entry to the same table rather than write a separate connect call. That way the new button gets the same Handle wrapping, which probably does error reporting, and follows the pattern of the others. If findChild returns null because the name is wrong, connect will fail with only a runtime warning, so the name matters. For a test, the screenshot run should tick chk_influenza, click btn_vaccinabili, and capture the window. That pins down that the click reaches the form and produces the list of eligible patients.